The in-memory ageing report for all items has only been checked against the SQL-statement version on a small stock table. With more stock lots than the report reads ahead, and with lots matching three, one or no receipts, it must still produce exactly the same rows and values as the statement-based report, or users see wrong ageing figures.

ageingOfAllItemsJoinedInMemory builds a small stock table of lots and receipts, runs the report both in memory and through reports::ageingReportByStatement, and compares fields, row count, displayed text and each cell. The row count expected today is 15, or 17 when farApart is set. That is probably fewer lots than the in-memory join fetches ahead, so any handling at the point where the look-ahead window is used up or refilled is never tested. I suspect that boundary is where the in-memory join can drop, duplicate or misalign rows compared with the statement.

To reach that boundary I add 40 lots under item "K" with MRNs cycling through 5 + i % 4 and quantity 1. This gives more lots than the read-ahead, and a mix of lots that join three receipts, one receipt or none. The expected count rises by 50, to 65 or 67, and the existing cell-by-cell comparison against the statement shows whether the join stays correct across the window. The in-memory report itself probably needs a fix as well, which I still have to look at.